A log read from a station files whatever comes back, as long as the answer matches a queued request. Nobody checks whether its content fits what was asked. A record dated outside the requested range, a part that goes back in time, or a gzip piece whose header is in the wrong place is accepted without complaint. The log mask is also kept per station, so a later request can change how answers to an earlier one are read.

Each answer should be checked against its own request before anything of it is kept. When an answer does not fit:
- the console shows why, precisely;
- the read ends as failed, with its answers in doubt;
- nothing of that station stays queued.

A read that has already ended as done should be taken back once if a doubt arrives before its closing answer, but never after that answer.

Today the mask of a log read lives in two parallel lists, `logMaskATCIDents` and `logMasks`, with one entry per station. Each `sendReqReadLog` for a station overwrites that station's entry. So if a read asks one day with mask 7 and then another with mask 22, the answers to the first request are interpreted with 22. `parseReadLog` only checks that an answer belongs to a request of the running read. The one content check is narrow: a closing request answered with more than the head is flagged as unmatched, and either the read fails or a done read is taken back. Nothing compares dates or gzip framing with what was asked.

The fix is to tie every answer to the request it answers. `asked.frame` is already carried with the answer, so each first-part request can store its mask and range in the operation, keyed by that frame. Answers to part and next requests then continue from the state of the read: the last accepted record time, the last gzip file index, and the current ask. I prefer this to keeping one value per station. A per-station value cannot tell two requests of one read apart, and it is exactly what breaks now. The check, which I plan to call `logAnswerMisfit`, runs before filing and returns a precise text. It commits the new state only when the answer fits, so a rejected answer leaves the read's progress as it was.

For record formats, the rules are:
- each dated record must lie inside the requested from/to range;
- across parts, records must not go back before the last one accepted;
- inside a single part, out-of-order records stay, because the station writes them that way;
- undated records are not checked.

A first-part answer starts the record state afresh. For gzip formats:
- a change of file index must open with a gzip header;
- the same file index must not carry a header again;
- an empty payload is accepted, as for a first day with nothing in it.

One case cannot be resolved. Once a closing request has gone out, an empty last part looks exactly like the closing answer. That answer has to be treated as a misfit with its own explanation. A next day's first piece with content after a closing request, by contrast, is fine.

On a misfit the console must show the precise line first, and then `answerInDoubtText` directly after it. The read ends through `endOperation` as Failed, with that text. The station's queue entries are dropped, and what was filed earlier stays. `doneReads` has to carry the owner number, so that a read already ended as done can be taken back by its own number while its closing answer is still outstanding. That take-back should fire `operationEnded` and `CancelReadLogFromDATS` exactly once. Once the closing answer arrives, no stray copy can reopen the read. The existing `answers` test needs its setup moved from the old lists to the operation's `logAsk.mask`.

For tests, a data-driven case feeds each request/answer pair through the queue and covers every rule above. It counts rows plus pieces filed, checks the misfit line and the doubt line on the next line, checks a single Failed end with the read's id, and checks that the queue holds nothing of the station. A second test ends a read as done with the closing request still pending and calls `logReadInDoubt`. It should get one end with the right id, one cancel signal, and false on a repeat call. The second half of that test starts a fresh read whose closing answer arrives and is followed by a stray copy, and expects no further end.